The cheque tests, along with the shared test helpers and the cheque printing code, do not match the brace and line-wrapping style the rest of the project is moving to. Function and test bodies open their brace on a separate line. Short guarded statements such as early returns, skips and conditional PNG dumps are split across two lines. Some wrapped expressions break in different places than the formatter now chooses. I want these files reformatted to the new style with no change in behaviour, so formatting checks pass and later diffs only show real edits.

The cheque test file puts each opening brace on its own line: for the anonymous-namespace helpers `data` and `picture`, and for every `TEST(Cheques, ...)` body. It also splits one-statement conditionals in two. That covers the early `return pic;` in `picture`, the `keepPng` call guarded by `mode == ModePreview`, and the `GTEST_SKIP()` when `zbarimg` is missing. The formatter configuration the project now uses wants attached braces and allows a short `if` on one line. So these spots are style drift, not defects.

I am doing this as a pure formatting pass and changing no logic. I also considered adding braces around the single-statement `if`s or the `for` in `picture`. That would be a style choice the configuration does not ask for, and it would make this pass harder to review. The `for` loop in `picture` keeps its unbraced body. Only the nested `if` moves up to one line with its `return`. Comments such as the note about zero amounts and the `today + 8` remark stay where they are.

The same pass has to cover the files that go with this one. The shared test header holds `item`, `sampleDoc`, `stationery`, `textStarting`, `countText` and `keepPng`; there the braces attach, and the `st.company` initializer gets realigned. The cheque printing source holds `due`, `chequeForms`, `drawIdBarcode`, `CSEKKNYOMT`, `POSTAICSEKKNYOMT` and `chequeJob`; there the braces attach, the `stars` concatenation joins onto one line, and the early `return std::nullopt` collapses. The desk-print test needs the same treatment, including re-wrapping the `loadInvoices` argument list. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree, not edit by hand.

Since nothing semantic moves, the existing tests are the check. The cheque field checks, the yellow cheque preview-only sample, and the barcode reader test should all pass unchanged. The zbarimg test should still skip when the tool is absent. A formatter check run in dry-run mode should report no differences afterwards.